On SQLite, the "contains" search of the Trimming Search Record dialog relies on one FTS5 trigram table covering all of a master table's `contains` columns. Saving text in any one of those columns re-indexes all of them. Each searchable column should get its own index, and stores set up the old way should move to the new layout when set up again. Partial searches must keep finding the same rows.

Today TrimmingSearch holds one m_containsIndex, the name of the table's single FTS5 table. The constructor checks that this table exists through pragma_table_list. typedCondition checks that m_column is among the definition's containsSearch columns, builds a column-scoped phrase, and passes it to indexNamesFewRows. Because the one FTS5 table spans every column, its triggers re-index everything whenever a row changes. Moving to one FTS5 table per column means SchemaBuilder names each index by table and column. So the search needs a map from column to index name, holding only the indexes the store actually has. A lookup into that map then replaces both the isEmpty test and the containsSearch test. indexNamesFewRows has to take the index name along with the query, since the index now depends on the chosen column.

The index no longer carries a column qualifier, and it stores no positions, so a phrase match is not possible. Instead I query the index for every distinct trigram of the text, joined with AND, and let the existing LIKE keep only the rows where they are adjacent. Tests should rename one per-column table and check that the search still lists the right rows and reports that table's name in the error text. They should also confirm that setting up an old-layout store drops the old table and its triggers and creates the per-column ones.